The auto-start setting of a profile is a bare integer, where 0 means off, 1 means Location 1 to 2 and 2 means Location 2 to 1. The meaning of each number lives only in a comment, and every reader compares against literal numbers. The setting should be a named direction everywhere it is read or written. Any other number read from a file must still be kept and still start nothing.

Today ProfileOptions::autoStart is an std::int32_t. RunLog::writeOptions compares it against 1 and 2 to choose between "Location 1 to Location 2", "Location 2 to Location 1" and "off". The other places use literal numbers too: the batch checks, AppController::startUp and copyProfileIntoWindow compare against 1 and 2, moreOptionsAccepted compares against 0 and 2, the MoreOptionsModel constructor compares against 1 and 2, and store writes 0, 1 and 2. Nothing ties those numbers to their meaning. I'm introducing a scoped enum with an std::int32_t base and values 0, 1 and 2, so the stored values and file contents stay the same.

A scoped enum with a fixed underlying type can hold values that have no name. That lets a stray number such as 7 survive a load and then match neither direction. The log keeps its trailing "off" branch for that case, and I won't add a separate label for it. The command-line path turns its integer into the enum with a cast, and the profile file readers and writers probably need a look for a conversion as well. The tests should assign the named values and also a cast 7, and they should check that the options block still prints "off" for the 7.